The property test that cuts chains into blocks of every size only checks that 2, 3 and 8 threads match one thread using the line loops suited to the current processor. The portable, any-processor build of those loops is never compared against that reference. I want the test to also cover the portable loops, so that a divergence between the two builds is caught.

Today BlocksOfEveryShapeGiveTheOneThreadOutcome builds random text for each round, picks strict or lenient, and computes the one-thread outcome with convert_with. It then reruns with 2, 3 and 8 threads across a range of block sizes set through TRA_UNIFORMIZE_BLOCK_BYTES. Every run uses whichever line loops the processor selects, so the portable build gets no coverage here. The switch for choosing the loops, tra::use_portable_loops, probably needs to be added or exposed in the library, and that still needs a look. I make the multi-threaded runs alternate: in odd rounds they use the portable loops, in even rounds the native ones. The reference is always computed first, with the native loops. That way a single comparison checks both thread splitting and loop build.

I place the toggle after computing want and before the block loop. At the end of each round I reset it to false, next to the unsetenv, so the next round's reference starts on native loops again and later tests inherit no state. This is better than doubling every round, because those rounds already have slow mebibyte cases. One caveat: if an assertion aborts mid-round, the reset may be skipped. A test failure would still show the divergence. I also update the comment above the test to mention both builds.